The screenshot tool sometimes pictures a control in its hovered state, because the mouse pointer happens to sit over one of the windows being captured. That makes the images depend on where the pointer was. Screenshots should never show hover effects, so that they stay consistent from run to run.

The main function creates the QApplication, forcing the offscreen platform in some cases, and then picks the output folder from argv[1], defaulting to "ui-screenshots". It never touches the pointer, so the pointer stays wherever the desktop left it. When a captured window opens under the pointer, Qt gives the control beneath it hover styling, and the picture shows it that way.

The simplest fix is to move the pointer once, right after the application is constructed and before any window is shown. I will use QCursor::setPos and send it to the bottom-right corner of the primary screen's geometry. I am assuming no picture's window reaches that corner, which needs checking against where the windows are placed. Doing it once costs less than clearing hover state on every widget. This needs the QCursor and QScreen includes. With the offscreen platform, setPos is probably harmless even if it does little. A test should confirm that no screenshot shows a control in its hovered state.